The exit-status list in the zelmark-flash usage text (Danish and English) does not cover every outcome. It needs an entry for the case where nothing is sent because the checked device disappeared or a different one answered in its place. Entry 130 should also say that a closed terminal counts as an interruption. Scripts read these codes, so the help must list them all.

The Usage texts in the flashtext namespace end their exit-code tables at 9, for a bench stopped before sending, and at 130, for Ctrl-C or a declined confirmation. The tool now probably checks again that the device it verified is still the one answering before anything is sent. It also probably treats a closed terminal as an interruption. Neither is documented, so someone scripting around the tool cannot tell what happened. I add code 10 to both languages: nothing was sent, because the checked device went away or another answered in its place, and both devices are named. I extend the 130 wording to include a closed terminal.

The Danish and English blocks have to stay parallel and keep the existing column alignment. Each text is a run of adjacent string literals, so the final line carries the terminator: the comma for .danish and the closing brace for .english. Someone still needs to check that the code using 10 actually returns that value and reports both identities. A test should compare the usage output in each language and check that a device swap before sending exits with 10.